Two kinds of logging data in the dialog's log manager can grow without limit. Recognitions that are heard and rejected pile up until an input comes to take them, so a robot in a noisy hall with no input can gather them without end. The cap on pending uploads counts per log manager, but every log manager's uploads wait in the same blocking lane of the event loop and outlive it. A dialog that is stopped and restarted with a new log manager each time escapes the bound. Both should be bounded, and drops should be reported in a warning.

At present each LogManager makes its own pendingUploads_ counter in the constructor, and kMaxPendingUploads caps only that manager and its copies. The upload tasks hold the counter and run in the event loop's single blocking lane after the manager is gone. So a dialog restarted many times, each with a fresh manager, can queue far more than 64 uploads. I'll have the constructor take a shared counter for the whole process from a function-local static, so all managers draw from one count. Because tasks hold it as a shared_ptr, it stays alive even if another static is torn down first at exit. Copies still share it, so nothing else in the slot logic changes. The header comment and the member comment must say the bound now covers the whole process.

The recognitions_ list is cleared only when an input is added (type 4) or on reset. Until then xAddRecognition appends without limit. I'll cap it at kMaxKeptRecognitions, 32. Once the list is full, a new recognition drops the oldest, keeping the newest, because the next input most likely relates to the latest speech. I'll count drops in droppedRecognitions_ and report them in one warning through xReportDroppedRecognitions, as the upload drops already are. That report fires when an input takes the recognitions, on reset, and in the destructor, before the upload report. One edge case is setRecognitionValue, which then acts on the oldest recognition still kept.

Tests should pin down four things. The first is that hearing many times the bound keeps exactly kMaxKeptRecognitions, the newest ones, in order. The second is that no warning is logged before the input. The third is that a single warning gives the exact dropped count when the input comes. The fourth is that drops with no input after them are reported at reset and on destruction. For uploads, a test should restart the dialog with new managers and check that the count pending across all of them stays within kMaxPendingUploads.